The widget object names in our dialogs follow no single convention. The object dictionary dialog uses a type-first style (editIndex, comboCommand, buttonOperate, labelDecoded). Other dialogs use MFC-era member prefixes such as m_comboPort and m_btnWrite. Tests look widgets up by these object names, so the mix makes them hard to guess and easy to mistype. I want every widget named role-first with the type as a suffix, like indexEdit, commandCombo and operateButton, consistently across all dialogs, the tests that find them, and the forms that define them. Behaviour must stay exactly the same.

The object dictionary dialog reaches its widgets through the generated ui struct under names like editIndex, editSubIndex, editData, editDecimal, editRequest, editResponse, comboCommand, buttonOperate and labelDecoded. The constructor disables the data and decimal edits, wires the command combo and the operate button, and installs this dialog as event filter on four line edits. The eventFilter dispatches FocusOut to the matching handler by comparing pointers. UpdateData moves text and the combo index to and from members. OnCommandChanged enables data entry when the combo index is above zero. OnOperate hands the operate button to Link().Act.

Nothing here is broken. The problem is the naming. This dialog uses a type-first scheme, while the register dialog and the main demo dialog carry m_-prefixed names left over from an MFC heritage. Tests such as the silent-drive window test find widgets by object name string, for example "buttonOperate", "buttonCommRead" and "editHeartbeat". Anyone writing a test has to remember which dialog uses which style. I'm settling on role first, type last: indexEdit, commandCombo, operateButton, decodedLabel. It reads naturally, groups by meaning rather than widget kind, and drops the member-style prefix that makes no sense on a ui child.

The members come from the generated ui header, so they follow the object names in the dialog's form file. The real rename happens in the form. The C++ here only has to track it, one identifier at a time. I'm doing this mechanically and not adding accessor helpers or a lookup table. The dialog already reaches widgets directly through ui, and an extra layer would hide a rename without reducing anything.

The risks are mostly silent ones. The compiler catches every stale ui-> member, because the generated header no longer declares it. String lookups in tests are different: a missed "buttonOperate" in an In<QPushButton>(…) call only fails at runtime, when the lookup finds nothing. So every test fixture that names these widgets needs the same rename. That includes the Operate() helper and the index edit lookup in the dictionary test, and the communication page names used in the same test file. Accessibility::NameInputsFromLabels probably works from label buddies rather than object names, but I should check that it doesn't derive accessible names from objectName. If it does, screen-reader output would change. Any stylesheet selectors or findChild calls elsewhere that key on the old names also need a look.

The rename has to be consistent across files. The register dialog, the demo dialog (portCombo, pagesTab, addressCheck1 through addressCheck7) and the communication page all move in step with their forms. Otherwise the convention stays half-applied, which is the problem I'm trying to fix. The focus-out pairing must keep each edit attached to the same handler: decimal to OnDecimalLeft, data to OnDataLeft, sub-index to OnSubIndexLeft, index to OnIndexLeft. The enable state tied to the command index must also be preserved.

For tests, the existing GUI tests already cover the behaviour. They should pass unchanged apart from the name strings. That means the operate button still drives the SDO step, typed index text survives a silent answer, and the communication page read reports "通讯超时" and then recovers to show 1000 in the heartbeat edit. If I can, I'll add a cheap check that each lookup returns a non-null widget before use, so a future stale name fails loudly instead of crashing on a null pointer.